When a reference's placement matrix is huge, flattening a part can carry triangle corners past the range of doubles. Those corners become infinite or NaN, and the triangles are still merged into the referencing node. Nothing downstream can handle them: they can be neither boxed nor written. Such triangles should be left out of the merged geometry while every finite triangle is kept. Each affected node should get exactly one "Error: " line on stderr naming it and giving how many triangles it lost. That way the user learns the output is incomplete instead of getting broken geometry silently.

Today MergeReference takes the instance at nodes[parent].children[reference] and multiplies every source corner by its transform M. It recolours each triangle through MergedColor and appends it with AddPolygon, plus face normals when copyNormals is set. The function returns void and never looks at the resulting coordinates. A matrix with very large entries, or large source coordinates under an ordinary matrix, overflows a component to infinity. Infinity minus infinity then gives NaN. Either value ends up stored in the parent's mesh, and bounding, boxing and writing all assume finite numbers.

The place to catch this is where the value is created: right after M * corner inside the corner loop. I will check each corner for finiteness with std::isfinite on x, y and z. If any corner fails, I skip the whole triangle, because a triangle with one bad corner has no usable shape. Rejecting it later, at write or box time, would mean every consumer of the mesh has to defend itself. Clamping coordinates would invent geometry. So MergeReference will count what it skips and return that count. The contract in the header comment needs updating to say so.

Reporting belongs to the callers, not to MergeReference. Flattener merges a node into every referrer, so one parent can receive drops from many references during one flatten. Printing per merge would spam repeated lines. Instead I will have the Flattener accumulate drops in a std::map keyed by parent index, holding a name and an unsigned long long total, and print them in its destructor. The map's ordering gives output in node index order, which is deterministic. I record the node's name when the first drop for that node happens rather than at print time. That is probably the safer choice because the node may be retired or otherwise changed later in the cleaning run. Since the destructor now has a side effect, the Flattener must not be copyable, so the header deletes its copy constructor and copy assignment. The single-reference path, LegoPart::MergeGeometry, has no aggregation and reports immediately when its count is nonzero. Both paths share one helper so the wording stays identical: "Error: <name> places N triangle(s) beyond the range of numbers; dropped". It uses the singular for exactly one, and flushes after the line.

For edge cases, a node that references itself still copies only its pre-merge triangles, because triangleCount is read before the loop. Dropped triangles simply never get added. Invalid parent or reference positions now return 0, so nothing is reported for them. The check only covers corners, since those are what get boxed and written. The normal transform is left as it is. The count stays unsigned per merge but is summed into a wider type per node, so many large merges cannot wrap the total.

Alongside this, the bounding-box code can still overflow even with finite corners, when the product of two box side lengths is infinite. That is handled separately in the box-building code, with its own error line and skipped faces. I am also normalising comment spacing and one lambda's brace placement while I am in this file, with no behavioural effect.

A test should build a part where one reference carries an extreme scale, so some corners overflow while other references stay ordinary. It should check that finite triangles survive and that no non-finite coordinate reaches the parent mesh. It should also check that exactly one stderr line appears for the parent, with the summed count across several references, and that a single drop uses "triangle" rather than "triangles". MergeGeometry should get its own check for its immediate report. A run with no overflow should print nothing.